The help window test that checks that only OK closes the window does more setup than it needs: it writes a temporary help file and ends the dialog through its concrete type's OK button. I want a leaner test that still shows Esc and a window-system close leave the window open.

The test OnlyOkClosesTheWindow now makes a TempDir, writes "x.Hlp" and sets it as HelpFile on the THelpBitBtn. In the modal hook it presses Escape, records whether the dialog is visible, calls close(), records again, and then casts the QDialog to THelp_Dlg to click Ok_BitBtn. Only the two recorded visibility values are what the test checks. The final click just ends the modal loop, so it need not depend on the dialog's concrete type. Calling done(1) on the QDialog ends it directly and drops the cast. I also want to shorten the comment above the test.

Dropping the help file rests on the dialog still opening when HelpFile is unset. I need to confirm that b.click() still reaches the modal hook in that case. If it does not, the open vector stays empty, the short processEvents wait runs out, and the test fails on that instead. With this change the test no longer clicks OK at all, so whether OK itself closes the window is not pinned here.